The main console crashes during construction when it is built before a database connection module exists, because the login creates that module only afterwards. The console should start cleanly in that order. Once the connection is open when the form is shown, edits should still be recorded under the operator typed in the operator field.

Right now the TF_MAIN constructor does two things with dam_edit. It hooks textChanged so that every edit pushes the operator name and this station into change_log::set_author on ctx_.dbm->db(). It also calls set_author once with the current text. Both calls dereference ctx_.dbm without checking it. The comment I'm adding says the data module may come after the console, because the login creates it. In that order ctx_.dbm is null at construction time and the console crashes. So in the constructor I guard both the lambda and the initial call with a null check on ctx_.dbm. That skips the author setup while there is no module yet.

Skipping it leaves a gap. When the module does arrive and FormShow calls connect_database, no author has been recorded for the connection. So in FormShow I set the author right after connect_database, using dam_edit's current text. Doing it there means the author is set whether or not the login connected earlier. The lambda reads ctx_.dbm on every call, so once ctx_.dbm is set, later edits to the field go through normally. A test should build the console with a null dbm and check that it survives. Then, after FormShow, it should check that the author matches the field text, and that editing the field updates it.